When a help window can't sit beside the strip or above or below it, and the screen is too narrow to fit the two side by side, the strip is left where it is and the window is centred over it. On a 1280x1024 screen at twice the scale (640x512), the window covers the strip even though there is room to stack them. They should stack vertically whenever the screen's height allows.

Today `placeBeside` tries right, left, under and above the strip. If none of those fits, it checks whether the screen is narrower than `needed` plus the strip's width. If it is, it centres the window horizontally at `top` and leaves the strip in place, so the window can overlap it. Only when the width suffices does it move the strip, keeping the strip on its nearer side and putting the window at the opposite edge. I'll flip that test so the side-by-side case comes first. Then I'll add a second fallback that mirrors it vertically. If the screen height is at least the window height plus `gap` plus the strip height, the strip keeps its horizontal position and the half it is in. The window goes to the opposite screen edge at x `left`, and the strip sits `gap` away from the window. Centring stays as the last resort. The header comment needs the same wording change.

Tests should pin the 640x512 case with a 520x301 window and a 237x140 strip. A strip with top 186 has `center().y()` equal to the screen's (integer QRect centres), so it isn't "below": the window drops to 211 and the strip rises to 59. A strip at y 300 goes under a window at the top, at 313. The existing too-small case must still centre the window.